Sorting the card list treats digits as plain text, so a column such as cost comes out 1, 10, 2 instead of 1, 2, 10. Digit runs should sort by their numeric value by default. The settings dialog should offer a way back to text order, and that choice should be remembered between starts.

The "other" page of the settings dialog is built in TfmConfig::OtherPage. It holds a column of checkboxes (status help, unsaved-deck confirmation, reopen last deck), then some spacing and the language row. I'm adding a new checkbox with a tooltip to that column, placed after the reopen-last-deck box and before the spacing, so it sits with the other toggles. It gets an accessor, NumberOrder, like its siblings, so the main window and the tests can read and set it. The actual comparison in the list model, and saving the setting under its own [CardOrder] section with a Numbers key in the ini file, still need wiring elsewhere. Whatever code fills the dialog from settings and reads it back on OK probably has to handle this box too.

The test should check three things. A fresh start sorts costs as 3, 9, 10. Unchecking the box and pressing OK re-sorts straight away to 10, 3, 9, and the selected card stays selected. The ini file then holds Numbers=0. The existing header-sorting test assumes text order, so it needs to switch number order off first.